Two test files each carry their own identical copy of the helper that checks whether an LC_TIME locale is installed, plus the macro that skips a test when it is missing. Keeping them in sync is error-prone. The check and skip should live once in the shared test helpers for every test to use.

Right now this test file and another test file each define, in an anonymous namespace, a `LocaleDa` function and a `LOCALE_ODER_UEBERSPRINGEN` macro. `LocaleDa` calls `newlocale` with `LC_TIME_MASK`, frees the result and reports whether it succeeded. The macro calls `GTEST_SKIP` with a German hint about `/etc/locale.gen` and `locale-gen`. The two copies are identical, so I move them into the shared `testhilfen` header. The function goes in as an `inline` member of the `testhilfen` namespace. The header then needs `<locale.h>`. The macro sits outside the namespace and calls `testhilfen::LocaleDa` by its qualified name, so it expands correctly in any file.

The alternative is to keep one file's copy and have the other include it, but that breaks the one-definition rule, which is why I use `inline`. Both test files already say `using namespace testhilfen;`, so their existing calls probably resolve without edits. I still need to confirm that every remaining use compiles and that each test file reaches the header. Nothing about the behaviour changes: tests run when the locale exists and are skipped with the same message when it doesn't.